Opening a replay in the viewer reports failure in its own way. The caller passes in a viewer to fill and an optional string pointer for the reason, and gets back a bare bool. Other readers in the game, such as board codes and stored settings, now answer with a single value that carries either the result or a read error. The replay viewer should answer the same way, so callers handle a damaged replay like any other failed read.

Today OpenReplayViewer takes a ReplayViewer by reference, a const Replay&, an int32_t now and a std::string* why. It runs PlayReplay. If the outcome is not sound or has no states, it writes a reason into *why when why is non-null and returns false. That reason is the fault text if there is one. Otherwise it says the moves reach some score instead of the stored replay.score, using 0 when there are no states. On success it resets the viewer, moves the outcome in, sets the title from the board code or plain "Replay", and shows step 0. SeedFromBoardCode and LoadLanguageSetting already return core::ReadResult, so this function is the odd one out. I will make it return core::ReadResult<ReplayViewer>: a local viewer on success, and core::ReadError::InFile with an empty file name on failure. A stored replay has no file of its own, which matches how board-code refusals leave the place empty.

The reason text itself stays exactly as it is. The header declaration and its comment have to change to the new signature, and every caller that passed a viewer and a why string needs a look so it reads the result or the error instead. A test should pin down three things. A sound replay opens at step 0 with the right title. A replay that carries a fault yields that fault as the reason. A replay whose moves reach the wrong score yields the "not the stored score" message with both numbers.